When a rebuild of the game fails at the link step, or is stopped because the launcher ended while it ran, the game executable is gone afterwards. The linker removes its output before writing it, and an interrupted command's output is removed too, so the user is left with no working game. A stopped rebuild also leaves nothing for the next start to report. Neither do failures before the build runs, such as a toolchain that cannot be fetched. A failed or stopped rebuild should leave the previous game in place. The next start should say how the last run ended, and the log should end with that outcome.

Today the script that drives the rebuild changes into the project, configures if needed, and runs the build for the target. On failure, `fail` prints a message and waits for Enter when at a terminal. On success it writes the record and says "Build complete". Before writing the script, `codegen_write_rebuild_helper` deletes the record that names the executable being replaced. `codegen_run_rebuild` writes the notice file only when the script exits nonzero, and removes it on success. So the notice depends entirely on the launcher living long enough to see the exit code. Failures inside `codegen_schedule_rebuild` before the script runs just return 0. That covers a toolchain install that fails, a missing CMake, or a helper that cannot be written.

The missing executable is not a bug in our code but how the tools behave. The linker unlinks its output before writing a new one, and Ninja deletes the output of a command it interrupts. Any failure or stop during the link therefore destroys the last good game. The launcher cannot fix this afterwards: when it is killed, the script's process group is signalled too, and nobody is left to clean up. The script has to look after it itself.

So the script copies the executable to `$EXE.previous` just before the build, with `cp -p` rather than `mv`. A move would leave the target missing and force a relink even when nothing changed. A copy leaves Ninja's view of the build untouched. `put_back` moves the copy back, and runs from `fail` and from a trap on TERM, INT and HUP, which then exits with 143. After a successful build the copy is removed. When the launcher is gone, nobody reads our output, and the first write would raise SIGPIPE and kill the script before it restores anything. I trap PIPE with `:` rather than ignoring it, because an ignored signal is inherited across exec and would change the build tools' behaviour, while a caught one resets to the default for them. Writes then just fail. The outcome line goes both to stdout and, through `outcome`, to the log, so the log always ends with how the run went.

There are several edge cases. A run killed too hard to reach its trap leaves `$EXE.previous` behind, so the script also calls `put_back` early, after checking that the build folder is writable, since that copy is the last good game. If the copy cannot be made, for example because the disk is full, the script refuses to build rather than risk the only executable. If the move back fails, the script says where the old game is. The old record no longer has to be deleted up front: it names that file's bytes, so it matches nothing else, and a failed build restores exactly that file.

On the C++ side, `codegen_run_rebuild` writes `kRebuildStoppedText` as the notice before starting. It replaces the notice with a failure text or forgets it once it learns the outcome, so a launcher that dies mid-run still leaves the stopped sentence. That needs `codegen_note_unfinished` and `codegen_forget_unfinished`, declared in the header alongside the new texts. Failures in `codegen_schedule_rebuild` and a failed spawn get noted too, prefixed with "The last rebuild did not finish. ". The reader of the notice probably still needs a look to confirm it shows the sentence as written.

Tests should pin down several things. A link failure that leaves a partial file ends with the old executable intact and no `.previous` left. Killing the build's process group while a fake linker sleeps in its own session restores the old executable, leaves the stopped notice, and ends the log with the stopped line. A leftover copy is put back at the next run. A success removes the copy and the notice, and ends the log with "Build complete". Failures before the build is spawned leave a notice with the new head.